Building a map from entries that arrive almost in order is much slower than it should be. The builder only skips sorting when the entries are already fully sorted by name. A very common case, numeric keys sent in ascending order, breaks that check, because the names order differently once the digit count changes. These inputs then go through the full general sort, which takes many passes over the data. Nearly ordered input like this should cost about as little as sorted input. The resulting order must stay the same, including the relative order of repeated names.

Today `sort_entries` returns early when `std::is_sorted` holds under `by_name`. Otherwise it stable-sorts by prefix and then name below `kRadixEntries`, or runs a radix pass with `kDigits` of 8 above that. The early check compares only by name, while the real sort key is prefix first and then name. Numbers sent in order form several ascending runs, one for each count of digits. So the input is almost sorted, yet the early exit misses and the full sort runs. The comment I plan to write puts that at seven or eight passes, against a pass or two for merging.

I will lift the combined comparator into a named `before` lambda and scan the entries once to record where each run under that order starts. I stop the scan as soon as the number of runs goes past a small cap, `kMergedRuns`, set to 16. That keeps the scan cheap on shuffled input. A single run means the entries are already in order, so I return, the same as before but now under the real key. Up to the cap, I merge neighbouring runs pairwise with `std::merge`, moving between the original range and a `ScratchArray` buffer, and copy back only if the result ends up in the buffer. Past the cap, the stable sort or radix path runs exactly as it does today. I prefer this over `std::inplace_merge` or one stable_sort per run. A bottom-up merge with a single spare buffer takes about log2 of the run count passes, and I control the allocation.

`std::merge` takes from the first range on ties, so repeated names keep their order, which the stable sort also guaranteed. An odd run count leaves one run over: I pass it as an empty second range so it is simply copied to the other buffer. I need to check that `ScratchArray` supplies `data()` and can hold `Entry` values copied or moved in.

Tests should cover these cases: numbers in ascending order across digit counts, input already sorted, exactly the cap of runs and one run more, an odd run count, and duplicate names spread across different runs. Each result must match the stable sort, including the order of duplicates.